The test helper for spawning a child process can only stop a child gracefully. It has no way to kill it abruptly, as a crash would, and no way to make its disk appear full. When a test waits for the child to become ready, a child that died early just burns the whole timeout and gives no useful error. Tests need crash simulation, a cap on the size of files the child writes, and readiness waits that fail fast and say why.

Today ChildProcess offers terminate with a grace period, send_signal, wait_for and wait_for_stdout. The two waits each run their own loop with a deadline and a 5ms sleep. A test that polls some condition has no tie to the child's liveness. If the child exits during startup, the test spins until the deadline and then reports a bare timeout without the child's stderr. I'll add kill(), which sends SIGKILL, reaps the child with waitpid only when no status is recorded yet, and returns the decoded status. I'll also add a file_size_limit option that sets RLIMIT_FSIZE in the forked child after the dup2 calls. This gives a realistic full disk without mounting a small file system. A failed setrlimit exits with code 127, like the other setup failures there.

For readiness I'll add wait_ready, which returns a gtest AssertionResult and is built on the shared wait_until helper. wait_for and wait_for_stdout move onto that helper as well. The header only needs a forward declaration of testing::AssertionResult, plus the cstdint and functional includes. One edge case: the child may satisfy `ready` and then exit right away. So once the child has ended, I check `ready` one more time before reporting a failure. A failure message names `what`, gives the exit status when the child ended, and appends stderr. Tests should pin down the early-exit message, success despite a quick exit, and the status kill() returns.